The preview shows the found lines of the selected hits, but there is no way to jump from a line there into an editor at that spot. Today the user has to open the file some other way and then look for the line by hand. Right-clicking a line in the preview should offer "Im Editor öffnen", which opens that line's file at that line and column. Ctrl+E should do the same for the line under the caret while the preview has the focus. The entry should be disabled where no file's line is under the mouse and while a search or other work is running.

Right now the preview view RichEdit keeps Qt's default context menu, which only offers copy and select all. Nothing connects a line in the view back to the file and line it came from. The writer that fills the view is starting to record each block's path and place, and PreviewPlaceAt(cursor) turns a cursor into a TEditorPlace, or nothing when no file's line holds that spot. The panel's job is to expose that through a context menu and a caret query. The opening itself belongs to the main window's OpenPlaceInEditor.

I set the view's context menu policy to custom and build the menu in ShowViewMenu from createStandardContextMenu(pos). That keeps the familiar copy entries, and I insert my entry plus a separator ahead of the first one. Building a fresh QMenu myself would drop those entries. The place comes from cursorForPosition(pos), not from the text cursor, so the menu acts on the line that was clicked even if the caret sits elsewhere. The action shows Ctrl+E with WidgetShortcut context, so the menu displays the key but does not claim it. The window-wide ActOpenInEditor owns Ctrl+E, which avoids an ambiguous shortcut. That action needs PlaceForEditor, which returns a place only when the window's focusWidget is RichEdit. Otherwise the main window falls back to the current row's first found line.

For edge cases: the entry is disabled when there is no place, for example blank space or an empty view, and also while m_run exists and is not FIdle. The triggered connection captures the place by value, so a refill of the document while the menu is open cannot change the target. The menu lives in a unique_ptr so it is freed after exec. A menuShower hook replaces the modal exec so tests can trigger the entries directly.

Around the panel, the header declares the signal and the hook, the main window connects OpenInEditorRequested, the hit list gets the matching entry, and the settings gain an editor command. Tests should pin down a few things: the entry's position at the top, its objectName MnuPreviewOpenInEditor, that it is disabled off a line and while a run is busy, and that triggering it emits the place under the mouse. They should also check that PlaceForEditor returns nothing when the view does not have the focus.